The public functions of the graphics and program-running code use a mix of naming styles. Entry points such as the grid solver run, the results conversion, the section start analysis, the scale limits after a load, the font substitution setup, the UI text lookup and the program-run helper are spelled with a capital first letter. Other calls in the same code start lower-case. The public API should follow one lower-camel-case convention, with every caller, benchmarks included, still building and behaving exactly as before.

The road benchmark builds a plan section request, starts the section, runs the solver, converts the results for EpsX, loads the CSV grid and draws a contour picture. It calls library functions spelled InstallFontSubstitutions, ConvertGridResults and ScaleLimitsAfterLoad. It also calls the shared bench helpers SectionRequest and StartSection. The header declaring ConvertGridResults and RunGridSolver is moving to lower camel case, and so is the shared bench header. This file would stop compiling unless its calls follow. The need is purely one of consistency. Nothing in the behaviour is meant to change.

I am renaming rather than adding lower-case aliases beside the old names. Aliases would leave two spellings to drift apart. A clean rename lets the compiler find every caller that was missed. In this file the calls become installFontSubstitutions, sectionRequest, startSection, convertGridResults and scaleLimitsAfterLoad. Arguments and the checks on outcome stay the same. The helpers ScratchFolder, Conversion, RunSolver and Seconds keep their current names, as do the types. I do not want the scope to creep into the bench-local helpers beyond those the shared header actually renames.

Other callers have to move in the same step: the grid-run benchmark, the section drawing tool that also uses uiText, startSectionAnalysis, runProgramFileAndWait and runGridSolver, and the bench header itself. Definitions in the source files probably need the same renames, and any remaining callers or tests still need a grep. No new test is needed. The proof is that every target builds and the benchmarks produce the same outcomes and pictures as before.